A verification batch over a date list writes one report per date and then the summary allverify.ver. Those files are not written as one unit. If the summary cannot be written, or the process is killed partway through, the results folder can end up with some reports replaced and others not, plus stray temporary files. That mix is hard to trust.

A batch should change either all of its files or none of them. A failed batch should leave every report as it was, including ones that did not exist before. A run killed midway should be fully undone at the next start.

Today the batch probably writes each date's .ver file and then allverify.ver one after another. Nothing ties them together. A failure on the summary, for example a folder sitting where allverify.ver should go, comes after the reports have already been replaced. A kill during the second date leaves the first date's new report in place. What I need is for the whole batch to commit at once and to be recoverable after a crash. The project already has a file transaction with a journal in the system folder that is replayed on start (platform/file_transaction.h, replayjournal), so the batch should use it.

The obvious way to make this atomic is to build every report in memory and hand them all to one transaction at the end. That does not scale. The benchmark batch runs 40,000 verifications, and holding every report whole would cost a lot of memory. So each file gets a temporary file beside it, and its bytes are written there as they are produced. The summary is assembled by copying ranges out of those staged report files, not by building it a second time. At the end, the old contents are journalled, the temporaries are flushed and renamed over their targets, each folder is flushed once, and the journal is dropped. Each temporary is journalled as new before it is created, so a replay after a kill removes it. I am putting this in a StagedFiles helper in the run's implementation.

The edge cases are what the tests have to pin down. When the summary path is a directory, the run must report Failed with the reason "ファイル「…/allverify.ver」を書き込めませんでした。". The earlier k20200109.ver must keep its bytes exactly ("earlier report"). k20200110.ver did not exist before and must still not exist. The directory and its contents must be untouched. The listings of both the results folder and the system folder must match what they were before, which rules out a leftover temporary or journal. After the folder is removed, the same batch must succeed. It must then write all three files, with k20200109.ver matching its fixture, and again leave no journal behind in the system folder.

For the kill case I fork a child whose progress callback calls _exit(0) when it reaches stock "BBB". That happens during the second date, after the first date's report has been staged. If the child returns normally it exits with 1, and an exit status of 0 proves the kill point was reached. In the parent, the results folder should differ from before, because the staged temporaries are still there. replayjournal on options.system_dir should report found with no failures, and afterwards the folder listing and the earlier report's bytes should be back to what they were.

I am also strengthening the existing batch test. It already compares the summary byte for byte, and now it will compare both per-date reports against their fixtures. That guards against the staged writing or the range copying changing any bytes.

Other things have to follow. Because the journal now lives in the system folder, the verify benchmark needs its own system folder. The generated market's folder is only read, so the benchmark will pass run options whose system_dir is its own temporary folder. Its comment should also say that the files are written together at the end.